The Fabric and Quilt loaders read the Maven and metadata service addresses from the service settings once, in their constructors. The registry keeps these loaders for a long time, so changing the settings later has no effect on where they fetch version lists or installers. Settings changes should take effect on the next call. Separately, both installers are given the game directory exactly as the caller passed it. They run in their own temporary folder, so a relative directory resolves in the wrong place. The directory should be made absolute first, and a loader version that is not a plain name should be refused before anything runs.

Right now the Fabric and Quilt constructors call service_settings() once. From it they build three strings, _maven_url, _game_url and _loader_url, and store them in FabricQuiltBase. get_minecraft_versions, get_loader_versions and get_installer_url only read those stored strings. Because the registry holds these objects for a long time, any later change to fabric_maven, fabric_meta, quilt_maven or quilt_meta never reaches them.

One fix would be to re-run the constructor logic or add a refresh hook. That is clumsy, and it is easy to forget to call. Instead I'll have each subclass record which setting it uses, as a pointer to a ServiceSettings member, along with its fixed path suffix. That is the installer folder and the lists folder ("/v2/versions" for Fabric, "/v3/versions" for Quilt). _maven_url(), _game_url() and _loader_url() become const methods that read service_settings() on every call and append the suffix. The game and loader URLs share the lists path and add "/game" or "/loader", which matches the old values. get_installer_url calls _maven_url() once and reuses the result for both the metadata fetch and the jar address, so the two can't disagree if the settings change between them. The pointer members default to nullptr. Both subclasses set them, but a new subclass that forgets would crash when dereferenced, so that's worth keeping in mind.

For the directory problem, I'll add a protected checked_directory helper. It first calls require_plain_loader_version with this loader and the versions, then returns normalised_absolute of the directory as a string. Fabric::install and Quilt::install should pass that value as "-dir" and "--install-dir=" respectively. ModLoader::install should also make the path absolute and check the version before installing vanilla. Neoforge needs the same treatment. The helper.hpp include and other callers need a look to confirm those functions are declared where I expect.

Tests should pin down three things. First, after the settings change, an existing Fabric or Quilt object requests URLs under the new base. Second, a relative directory reaches the installer arguments as an absolute path. Third, a loader version that isn't a plain name is rejected before any download or process starts.